Enabling the hook is refused today when settings.json has a `hooks` value that is not an object, or an event entry under it that is not a list of hook groups. The user gets an error and has to fix the file by hand before anything is installed. A value of that shape is nothing the host can run anyway. Enabling the hook should therefore always succeed and leave settings that work. Any malformed `hooks` or event value should be replaced instead of blocking the install.

Right now `installHooks` loads the settings and looks at `hooks`. If it is null or an empty array, `holdsNothing` lets it be replaced. Any other non-object throws `HookInstallerError` with `Kind::refused`. Inside the loop over `kEvents`, an existing event value that fails `isArrayOfObjects` also throws. The intent was not to throw away user data. But a `hooks` that is not an object, or an event that is not an array of objects, is not a configuration the host can use. Refusing just leaves the user stuck with a hook that won't enable. I'm reversing that choice. `hooks` is taken over only when it is an object, and otherwise starts as an empty object. An event's groups are kept only when `isArrayOfObjects` holds, and otherwise start as an empty array. With that, `holdsNothing` has no callers and goes.

Edge cases: a well-formed object whose events are a mix of valid and invalid values should keep the valid events and replace only the bad ones. Events that already carry managed hooks are still skipped through `managedHooks`. Other top-level settings keys should survive the rewrite, since only `hooks` is reassigned. I need to check whether callers or the CLI still expect `Kind::refused` from this path, and whether that kind is now unused. Tests should cover several cases: `hooks` as a string or number, an event as a string or as an array holding a non-object, and both null and an empty array. Each should install cleanly without throwing and leave a valid hook group under each event. A test should also show that unrelated valid events and top-level keys are preserved.